After a page change in the main window, the Left and Right arrow keys no longer page through, because a control on the new page or the navigation strip keeps the keyboard focus. Arrow keys should keep changing pages. Folding the switching page's panels should also leave a full-screen or maximised window in that state.

Today slotNavgationClicked in CenterWindow initialises the page's config and then nudges the top-level window. It grows the window by one pixel, repaints it and shrinks it back, and for a maximised or full-screen window it only repaints. It never touches focus. Whatever the user clicked, or a button or list on the new page, can keep the focus and swallow Left/Right. So after the page change I give the focus to the frame itself with setFocus(Qt::OtherFocusReason), and the next arrow key reaches the main window's paging. MCenterMainWindow::togglePanel does the same pixel nudge inline but has no maximised/full-screen guard, so folding a panel can knock the window out of full screen. I move the guarded nudge into a shared nudgeWindowLayout in framework/WindowNudge and call it from both places. That shared helper should probably keep the existing early return when window() is the widget itself.

Other pieces are needed as well. The navigation strip's scroll area has to get NoFocus. CWaitMaskWidget::hideWait should hand the activation back to its owner, otherwise keys after start-up reach no window. Tests should press the arrow keys through the window handle and check that the pages step and wrap. They should also click each fold button and confirm the window stays full screen.